Choosing Open on a Brimond Session File (.qsd) does nothing useful: the open routine just returns empty text. Save As from the menu is a no-op, so there is no way to write a session, a PKG or a plain text file. Opening should read a session, restore the carried text and the PKG text, and put the file name in the window title. Save As should ask for a file, confirm before replacing one, and write either a session or a text file without losing characters. Every failure should show a clear message rather than fail silently.

Right now `OpenProject` ignores the app, the length and the path and returns an empty string, and `mnSave_Click` discards its argument. Both need real bodies. The format is small. A 12-byte header holds "QSD", the payload length as 8 hex digits and a kind digit "0" or "1", and a zlib stream follows it. The payload stores each record character as its Windows-1252 code plus 20, followed by a zero byte. The record is "Brimond030000", then a six-entry directory of 4-hex-digit length and 4-hex-digit 1-based position, then six items, then the PKG text. The first item sits at 62.

For opening I'll read the whole file instead of trusting `fileLength`, and I'll treat a failed read as an empty file. The header text is the first 12 bytes with the zero bytes dropped. For a path ending in ".qsd" I reject the file when the first three header characters, upper-cased, are not the magic. The kind sets `formatMarker`. A file no longer than the header, or a declared size of zero, is invalid. `Uncompress` failures each get their own text: insufficient memory, buffer too small, or input corrupted, each quoting the expected size. While decoding I skip zero bytes and reject any byte below the shift, so a hostile payload cannot wrap around. The loop calls `DoEvents` every 2^20 bytes so the window stays responsive on large files. After decoding I check that the record starts with "brimond" in any case and that the first directory position is 62. Then I take item 5 as the carried text and everything after item 6 as the PKG text, converting both from Windows-1252 to UTF-8, and I set the title to the base name plus the suffix.

Directory fields are read with a `Mid` that clips to the text and returns nothing for a start before 1. Garbage positions then produce empty text instead of an out-of-range access, and that matters because the hostile-input tests cut and mangle files at many offsets.

For saving I considered replacing unmappable characters with '?', as a code-page conversion would usually do. I'm rejecting that because it loses data without telling anyone. Instead `FirstUnsavableChar` finds the first character that is not in Windows-1252, or whose code is above 235 so that adding 20 would overflow a byte. The save then refuses with a message naming the character and its U+ code point. That check runs over both the carried text and the project text. Length is a separate limit. `BuildRecordText` returns nothing when an item length or position exceeds 0xFFFF, and the save also refuses when the payload would exceed 0xFFFFFFFF, because the header has only 8 hex digits. Compression statuses map to their messages. The file is written through `WriteFileAtomic`, so a failed write never leaves half a session behind.

In `mnSave_Click`, a cancelled or empty choice returns at once. An existing file or a symlink gets a Yes/No replace prompt. A path ending in "qsd" goes to `SaveProject`. Anything else goes to `SaveText` with a CRLF appended. `SaveText` writes Windows-1252 when every character fits and otherwise UTF-16LE with a BOM, so text files never lose characters either. The header needs declarations for these functions and the constants.

Tests should pin down several things. A save-then-open round trip should return the same PKG and carried text. The header bytes and the kind digit should match the format, and so should the plus-20, zero-byte payload layout. A character above 235 must be refused with its message, and a character outside the code page must make text files fall back to UTF-16. Truncated and corrupted sessions must each produce the invalid-file or corruption message without crashing.